The library window opens wherever the window manager puts it, often on top of the player window. The answer dialogs (such as the one from askPassedHere) already open beside the player. The library should open beside the player the same way, so the player stays visible while browsing recordings.

In this file there is a file-local helper, placeBeside, in an anonymous namespace. It puts a dialog kBesideGap pixels to the right of the player's frame. If that would run past the screen's right edge, it falls back to the left side, clamped to the screen's left edge. The vertical position is the frame's top, clamped to the available geometry. Because the helper is file-local, showLibrary in another source file can't use it. Copying it there would give two versions that can drift apart, so I'm moving it into a shared window_placement header and including that header in both files.

In showLibrary I call placeBeside only when m_libraryView is first created. A user who later moves the library window keeps that position on the next show. The helper reads dialog->width() and height(). Before the widget is first shown those may not be its final size, so the placement of a freshly constructed LibraryView still needs a look. The other callers of placeBeside in this file should behave the same as before. A test should pin down the right-side placement, the fallback to the left near the screen edge, and the vertical clamp.